A local file name whose bytes begin with a UTF-8 byte order mark (EF BB BF) does not survive conversion to text. The mark silently disappears, so converting back gives different bytes and the name no longer matches the file on disk. The same loss can happen to a mark that follows an escaped invalid byte. Conversion should keep every valid character, including the mark, so that every byte string round-trips exactly. The tests should catch this instead of assuming Qt's decoder output is correct.

Today `LocalNameToText` scans with `sequenceLength`. If the whole name is valid, it hands it to `QString::fromUtf8`. Otherwise it calls `QString::fromUtf8` on each valid run and appends an escape character, `kEscapeBase + byte`, for each invalid byte. `QString::fromUtf8` drops a leading byte order mark. So a name starting with EF BB BF loses three bytes. Because every run is decoded separately, a mark at the start of any run, for example right after an escaped byte, is lost too. `LocalNameFromText` then cannot restore those bytes.

I want to stop using `QString::fromUtf8` here and decode the units myself. `sequenceLength` already validates each sequence and reports its length, so extracting the bits for 1, 2, 3 and 4 byte forms is simple. Four-byte forms become a surrogate pair, and anything else becomes the escape unit. Keeping `fromUtf8` per run with some BOM workaround would be fiddlier, and it would still depend on decoder behaviour I don't control. Every unit consumes at least one byte, and a surrogate pair consumes four. So I can allocate `raw.size()` units uninitialized, write straight in, and truncate at the end. An all-ASCII name keeps a fast path through `QString::fromLatin1`, and an empty name falls out of that path.

The tests currently compare against `QString::fromUtf8`, which hides the bug because it drops the mark the same way. The fuzz test should instead check that `text.toUtf8()` equals the raw bytes for unescaped names. Qt's encoder does not add a mark, so this comparison exposes any dropped mark. I'll add 0xbb and 0xbd to the byte pool so that EF BB BF sequences actually get generated. The shown-name check should likewise compare UTF-8 bytes rather than run the expected value through `fromUtf8`.